The manifest check only rejects characters from U+FE76 to U+FEFE. Fuzzing shows the TOML parser also reaches code it declares unreachable on other ranges of non-ASCII characters placed outside strings and comments. Such manifests should get a clear "not valid TOML" error instead of reaching the parser. Non-ASCII text inside strings and comments must still be accepted.

Today unreadableCharacterAt looks for the UTF-8 bytes of U+FE76 to U+FEFE anywhere in the text, even inside comments and strings. It misses the other ranges where the parser's whitespace test reaches unreachable code: U+00A1 to U+0499, U+2C5E to U+2FFF, U+3001 to U+3057 and U+FB26 to U+FEFE. Adding each range to the byte matcher is brittle, and the matcher wrongly rejects harmless text in comments. TOML allows no byte beyond ASCII outside strings and comments anyway. DepthScanner already skips strings and comments, so in its main loop I record the offset of the first byte with the high bit set. A byte order mark is exempt when it starts the file. strayCharacterAt runs the scanner and returns that offset.

The diagnostic message changes to say that keys and everything between values are ASCII, and the header comment changes with it. The tests need updating. A U+FEFE at the start still fails at 1:1. An é inside a bare key fails at 6:2. A BOM, non-ASCII inside basic, literal and multiline strings, inside quoted keys and inside comments all pass. A no-break space after a value gives offset 6, and an ideographic space inside an array gives offset 8.